The comment that explains the process memory budget understates how much memory the JPEG encoder's coefficients can take. It gives only the 96 MB case for the largest page. Colour pages encoded at full resolution need more. The comment should state that figure so anyone checking the budget sees the worst case.

The comment on processBytes (documentBytes plus 128 MiB) lists what lives outside MuPDF. Among those items it gives the JPEG encoder's coefficients as 96 MB for the largest page, at a time when MuPDF holds little more than its bitmap. That figure probably assumes subsampled chroma. With colour kept at full resolution every component keeps full-size coefficients, and the total doubles to 192 MB. The existing clause about MuPDF holding little more than its bitmap is what makes that fit: the document budget is mostly free at that point, so the larger figure does not break the 1.5 GB total.

I keep processBytes itself as it is and only state both figures in the comment. A comment needs no test. Whether a full-resolution colour page of the largest size really stays inside the limit still needs a check in the encoder path.